When a material's data has a non-positive or non-finite melting point, or a shear modulus at 300 K that is not positive, asking for --figure= files currently leads to the figure being drawn from meaningless physics. The program should refuse instead. It should write none of the figure files and end with exit code 4 after a line naming the first file and the reason.

Today save_figures builds a FigureMaker whenever figure files were requested, whatever the physics constants are. A zero or negative melting point, or a modulus that comes out non-positive, still runs into the figure geometry and layout. This probably yields nonsense or divisions by zero rather than a clear error. The reason check itself lives in figure_refusal, which comes alongside this declaration in the figure files code. What the plot-files header lacks is a way to report that refusal the same way as other unwritable files. So I am declaring refuse_figure_files next to refuse_protected_files and save_figure_files.

It takes the patterns, material name and reason, and is [[noreturn]]. Its definition goes through end_with_unwritten_file with the figure kind and the first pattern's resolved name, so the message and exit code 4 match other file failures. Naming only the first file keeps the report to one line. A test should check that a data set with a non-positive melting point gives exit 4, one line naming the expanded first file with the reason, and no files on disk.